Tests of the study page can only check what was marked by counting coloured pixels on the rendered image. That says nothing about what the mark was, where it sits or what text was written. Tests need to see each drawing call made on the page since it was composed: slashes, circles, typed answers and the score.

Today the page widget's paint() opens a QPainter on page_ and wraps it in a PainterSurface at 96 dpi. paintMark and restoreClean paint through their own QPainter directly. Nothing is remembered, so a test of a wrong answer can only compare red pixel counts before and after. I want every draw on the page to go through one path. That path tees the calls to an image surface and to a RecordingSurface, and appends the recorded ops to a drawing_ list that drawing() exposes. paintMark and restoreClean then route through paint() too, so nothing slips past the record.

The record has to reset when a new page is composed. So I add setPage(), which replaces page_ and clears drawing_. TfrmRenshu's composePage must call it instead of assigning through page(), and probably gains a pageDrawing() accessor. Each paint() uses a fresh RecordingSurface with its own fixed metrics, because measuring through the page's surface would set that surface's font. Tests should pin down a single red slash with pen width 2 over box 1's frame, and the typed "100" in blue under it. The PaintMark unit test can also move to a RecordingSurface.